In a plugin editor under a click-to-focus window manager, such as openbox, clicking a text field sometimes leaves it without the keyboard focus. This happens mostly on a busy machine. The host's window takes the focus back during the click, so what the user types goes to the host and not to the field. A field the user clicks should keep the focus for the whole click, however late the host claims it.

The forwarder already tracks the last clicked text editor in lastClickedTextEditor. On mouseUp it only stops its timer. In globalFocusChanged it corrects focus that landed on a field the user did not choose, through keepFocusWhereTheUserPutIt, and then updates the window keys. Nothing restores focus to the clicked field once it drifts away. Here is the likely sequence: the window manager sends the host WM_TAKE_FOCUS, and the host answers by focusing a window of its own. If that answer reaches the server after the press has already focused the editor's window, the field loses focus and no JUCE component in our tree is focused.

I want a small restorer that grabs focus for the clicked field and then calls updateWindowKeys. It must bail out when the field is gone, not showing, disabled, or already has focus, including focus on a child. It must also bail out when some other component inside the editor holds focus, because that was a deliberate move and should not be overridden. I call it from mouseUp as a final check. I also call it from globalFocusChanged, but only while the field's mouse button is still down and the focused component is null. Nothing legitimate takes focus from a field mid-press, so that narrow condition is how I tell this race apart from ordinary focus changes.

A test under openbox should click a field while the host steals focus late, then type, and check that the keys reach the field. The openbox fixture also needs to report the window manager's output when it fails to start, so that such failures can be diagnosed.